The service test fixture cannot place the NVR simulator on a chosen port, and it cannot start the wardex service with extra environment variables, such as the client library's test hooks. Tests need both to cover a recorder that reappears on a known port and hook-driven failure paths.

Right now ServiceTest::StartNvr takes a scenario and an address and builds an NvrSimProcess that always passes "--port 0" to wardex-nvr-sim, so the simulator always gets a free port. A test cannot restart a recorder on the same port it had before, and it cannot point the service at a port fixed in advance. StartService launches the wardex binary through ChildProcess with only the argv, the working directory and the console file. So nothing lets a test set environment entries such as the client library's test hooks.

I'll add a port parameter to StartNvr and NvrSimProcess and pass it through as the --port value. Its default of 0 keeps current callers on a free port. StartService gets an environment vector of "NAME=value" strings, empty by default, forwarded to ChildProcess. That constructor probably needs a look to confirm it accepts an environment argument and merges it with the inherited environment rather than replacing it. I'm also adding NvrSimProcess::Signal so a test can send SIGSTOP to simulate a hung recorder. Tests should check that a fixed port is really used and that the service sees the given variables.